FindWindowA can find windows that belong to another process in the same window namespace. When that process is killed hard, it never gets to remove its windows. Until its parent collects it, the lookup may still return those windows. An ended program should hold no windows, whether or not it has been collected yet.

The existing cross-process test only covers a holder that exits and is then waited for, so the window disappears after a normal end. A holder killed with SIGKILL cannot unregister anything. If the lookup decides whether the owner is alive by asking whether its pid still exists, a zombie probably still passes: the pid stays valid until it is reaped. That check probably needs a look, so the lookup treats a process that has exited but is not yet reaped as gone, rather than relying on the pid alone.

The test should pin down exactly that window of time. I start a holder under a namespace named with getpid() so it cannot collide with other runs. I wait for its "ready" line and confirm the class is found. Then I send SIGKILL, which needs <csignal>, and wait with waitid using WEXITED | WNOWAIT. That way I know the process has ended while it stays a zombie. FindWindowA must then return nullptr. Afterwards EndChild reaps it, and the namespace is reset to nullptr so later tests are unaffected.